The program works on Linux but not on Windows. Database files whose paths contain non-ASCII characters, such as umlauts in a user name or folder, fail to open or attach there. We want it to build and run on Windows and to open these files from any path on every platform.

Every place that hands a path to SQLiteCpp currently converts it with QFile::encodeName, which produces the local 8-bit encoding. That covers the `ATTACH DATABASE ?` binding in anhaengen and the new database opened in Tarifsicherung::schreiben. SQLite itself expects filenames in UTF-8 on every platform. On Linux with a UTF-8 locale the two encodings coincide, which is why nothing has broken so far. On Windows the local codepage differs, so a path with umlauts reaches SQLite garbled.

The fix is to pass QString::toUtf8() everywhere a path goes to SQLite: the ATTACH bind, the backup database, the read-only call database, the demo bill and the local database. Changing only some of them would leave mismatches. The other Windows work, covering the lock file, the user name and the file-type check, needs its own native code, while the free-space check uses QStorageInfo. A test should attach and write a database under a folder with non-ASCII characters and read it back.